An unattended install writes every plug-in file it carries over whatever is already in the folder, even when the installed copy is newer, and it keeps no record of what it put there. A newer file should be kept unless /FORCE is given, the exit code should report that, and the install should be recorded.

Today ExitCodeForOutcome ranks only two failures: a file that could not be written wins over a preset that could not be stored. RunUnattendedInstall enters or creates the folder, installs everything and logs each item, but it never checks whether an installed plug-in file is newer. The windowed install is getting a question for this case, where keeping the file is the answer offered first, and it is getting an install record. The unattended path needs the same behaviour without a dialog: keep the newer file unless /FORCE was given.

In the outcome, a kept file probably shows up as the file's system error, set to the kNewerVersionKept marker the windowed path checks. So the exit code has to tell that case apart. It should report "newer version kept" only when that was the first file not written. Otherwise the usual write-failure code applies, and that still wins over a preset failure. The header comments need to say this. Tests should pin down the exit code when a newer file is kept, the same when it is replaced under /FORCE, a write failure that comes before a kept file, and the record being written even after a failure.